The `map` output currently names each rule's table by its internal identifier, such as `TFOPC_UA_Server_Access:1`. The diagnostics printed after the spans already use editor titles like "BACnet Set Access (BACnet in Read)". Span lines should use the same title the editors show, so users can match the two and find the table.

Right now a span line in the map is start byte, end byte, table key, row and name, with tab separators. The table key is the internal form, for example `TFOPC_UA_Server_Access:1`, `TFBACnetSlaveSetAccess:1` or `TFSNMP_Trap_Access:2`. The overlap and unfilled-byte messages that follow the spans already say "BACnet Set Access (BACnet in Read) row 2". So one run of the tool names the same table two ways. I'll print the display title in the span's third field and leave the byte range, the row number and the variable name as they are. The title lookup the overlap messages use is probably the one to share. A new mapping would risk the two drifting apart.

The titles contain spaces and parentheses but no tabs, so the columns still split cleanly. Every expectation that matches map lines needs updating. That covers the map command tests, the data map folder tests, and here the check-command test that asserts the first map line for the OPC UA variable reads "Definition of OPC UA Server Variables". The tests should pin exact lines for several table kinds, including ones with a table version other than 1, such as SNMP traps.